The test helper that creates a temporary folder fails when the unit tests of two builds run at the same time, each test in its own process. Both processes pick the same folder names and collide. Each process needs names of its own so that parallel runs stop breaking. If no folder can be made, the helper should fail with a clear error instead of looping forever.

TempDir currently builds its name from std::rand() plus a loop counter. std::rand is never seeded, so every test process walks the same sequence and tries the same names in the same order. When two processes race, the create_directory call that loses either returns false or throws, and the throwing overload can fail on a folder that another process has just removed. The loop also has no upper bound. I draw each name from std::random_device instead, so every process starts from fresh values without any seeding to manage. I use the error_code overload of create_directory, so a collision or a transient failure only moves on to the next name rather than aborting.

After the attempt with i equal to 99, I throw a filesystem_error carrying the path and the error, so a real problem, such as an unwritable temp directory, surfaces instead of hanging. Drawing names from std::random_device means <random> has to be included. I add a comment explaining why names are drawn per process. A useful test constructs many TempDir objects at once, checks that their paths are distinct and exist, and checks that each path is gone after destruction.